When a relay resends a packet after reconnecting, because it never got the acknowledgement, the destination tarnserver stores it a second time. Servers that can take identified puts should be told which packet each put is, so that a resend is stored only once.

Right now TarnTag::put hands srcname, time, bytes, the receipt and windowWait to the client library. Nothing in the call says which packet is being put. A put that goes out again after a lost link therefore reaches the server as a new packet, and a server that could tell a repeat from a new put has nothing to compare. The library now accepts an identity (origin, sequence) and exposes the ring instance from the latest welcome. TarnTag needs to pass both through. I'm adding an optional const PutIdentity pointer at the end of put so existing callers compile unchanged. I mirror the struct in TarnTag so users don't have to include the client header, and convert it at the call. A null identity means a plain put.

I'm also adding ringInstance(), which returns 0 when unknown. That lets the reader build an origin from instance and tag name, so a recreated ring with restarted ids can't collide with the old one. When the instance is 0 the packet should probably go out unidentified. Tests should cover three things: a resend with the same identity stored once on a server that takes identities, the same put going through as plain to an older server, and a recreated ring giving a different origin.